A helper named `text()` sits at namespace scope purely to build the in-memory UTF-8 text encoding once. It is used nowhere else, yet it pollutes the namespace and could clash with other symbols called `text`. The goal is to keep the same `textInput` encoding without leaving that one-off helper behind.

Right now `text()` builds a UTF-8 encoding named "Text" with unknown endianness. It then swaps in a reader that wraps the given bytes directly in a `CSVReader`, and the result initialises `const Encoding textInput`. The function is only useful as that initialiser. Keeping it as a named free function invites accidental calls, creates a fresh copy every time, and is a likely collision with other `text` identifiers. Whether anything else in the project calls `text()` still needs a check before I drop it.

I plan to fold the body into an immediately invoked lambda that initialises `textInput`. That keeps the local mutation of `utf8.reader` and still lets `textInput` stay const. The other encodings are one-line calls to `encoding<...>` and need nothing like this. Inside the lambda the local `utf8` comes before the namespace-level `utf8` declared just after it, exactly as the local in `text()` does now, so behaviour is unchanged.

A test should confirm that `textInput` is still named "Text" and that its reader yields a `CSVReader` over the supplied bytes.